The printed week view loses information and prints it badly. Titles of short events are left off entirely, and paper cannot be hovered to find out what a small box is. Full-day titles wrap, so a row shows only their first words. Grid lines run through the event boxes. Light titles are printed twice as text, so searching or copying the PDF finds every such title twice. On screen, the grey-out of the past also dims the titles of earlier events. Every title should appear once, readable, on a clean box, both on paper and on screen.

Today `drawEventTextAt` gives up whenever a box is lower than `kTextBoxHeight`. For a white title it draws a black copy one point higher, for a dark one a white copy one point lower, and sometimes it draws the title a second time to strike it double. The title colour comes from `readableTextColor` over the box's top and body only. `drawBox` fills translucent colours straight over the grid. After every box and title, `drawHours` lays the grey-out over the whole day, or over the past part of today, and then draws the now line. Full-day rows call `drawEventText`, which passes the whole title to wrapped layout.

On paper each of these turns into a defect. A shadow copy is real text in the PDF, so extraction reads the title twice. The translucent box lets grid lines show through. A small box prints with no title at all. A wrapped full-day row keeps only its first line. On screen, a grey-out laid over everything dims the titles of past events along with their boxes.

For the duplicate text I want a halo that is a shape, not text. I can build it from the glyph outlines with `QRawFont::pathForGlyph` at each glyph run's positions, then stroke and fill that path with round joins before drawing the glyphs once. On screen I keep the offset copies, because changing how the screen looks is not the point here. For the grid, I could make boxes opaque everywhere, but the screen relies on translucency. So I fill the column's ground colour under the box's own outline, or under its inner rectangle for square boxes, only when printing. That ground needs to reach `drawHours`, so the hours scene carries it, and `drawRect` shares the same weekday, weekend and holiday logic.

For the past, I draw the grey-out right after the grid, when there is no backdrop, and then veil each box again, clipped to the past rectangle. The title then sits above both and is no longer dimmed. That means the title colour has to be chosen against what is actually seen. It should use the box colours over the ground and, for a box the past reaches, the veiled versions too. Whether a box is untouched, partly or wholly past comes from comparing its bottom `by` and its top `by + h` with `pastFrom`. A day before today gives a `pastFrom` of 0, so everything is wholly past. The veil never applies on paper, and the now line still comes last, only for today and only when not drawing the backdrop alone.

A low box on paper gets one line of text. Its size is derived from the box height and clamped between a least printed size and the regular title size. The text is shortened to the width minus some slack, so it never wraps, and centred vertically. When that line is taller than the box plus a point, it spills over the grid. There I switch to black text on a white halo, which reads on either surface. Full-day rows take the same shortened single line, which is why `drawEventTextAt` now receives the text to show rather than reading the title itself. Headers elsewhere are also changed to show every row when printed and to name the birthdays.

A test should print a week full of events, extract its text, and check two things. Each title should appear exactly the expected number of times, including full-day titles in full and the birthday name. A multi-hour box should also have no grid line crossing it in the rendered page.